Converting a glyph to native outline records builds a table of 16.16 values for every new face and height, and rebuilds it whenever the height changes. Requests that switch heights often pay that cost again and again, and the table is extra state that the conversion code has to carry around. I want coordinate scaling to be fast without any table built in advance. The results must stay exactly what plain rounded division gives: halves rounded away from zero and clamped to 32 bits, for every units-per-em, every height, and for coordinates up to the largest safe range.

Right now `ScaledUnits` wraps a `NativeScale` and precomputes `ScaleToFixed` for the units from -kReach to kReach - 1, with kReach at 4096. Conversion goes through a `Lookup` view and falls back to `ScaleToFixed` outside that window. `FontEngine::ScaledUnitsOf` keeps only the last face and height. So every change of height allocates and fills a vector of 8192 values, one division each. Most of that work is wasted on glyphs that touch a few dozen coordinates. The view struct exists only to keep the table pointers in registers, which shows how much care the hot loop already needs.

My plan is to drop the table and scale by multiplication. For a scale whose numerator over denominator, held as a double, gives the exactly rounded result for every |units| up to `SafeUnits`, one multiply plus one rounding replaces the lookup. This probably holds because `NativeScaleForHeight` can rule out exact halves. Then rounding to nearest is the same as rounding halves away from zero. Adding 2^31 plus a half makes every sum positive, so truncating rounds it down, and the error stays well under the margin. Scales where the ratio is not exact keep `FastRoundedQuotient`, and values beyond `SafeUnits` keep the existing `RoundedQuotient` and approximate paths. A cache of other heights would only hide the cost and keep the extra state. A per-coordinate check inside the loop would add a branch to every point. Checking a whole contour once and then choosing a scaler type lets the common case run with no branch.

The edge cases are the boundary of `SafeUnits`, where a rounding error from the double product would show first, and both signs there. Negative heights matter, as do large heights like 32767 with small units-per-em, where the clamp to 32 bits comes into play. Denominators such as 131071 and 3 << 17 help too, since their ratios are not short binary fractions. Units up to 2^40 - 1 have to keep working through the slow paths.

Several other things have to follow. `AppendNativeContour` and `AppendNativeOutline` should take a `NativeScale` directly. `FontEngine` should cache an optional `NativeScale` instead of the table, and pass `*scale` to `MetricsOf` where it used `scale->Scale()`. The `ContourWriter` becomes generic over the scaler. The test helper and the byte-layout test just pass `*NativeScaleForHeight(...)` and no longer wrap it.

The scaling test should pin the exact rounding at the spots where it would break. Its reference value is |u| · |height| · 65536, plus half the units, divided by units. Near `SafeUnits` with height 32767 that product can pass 64 bits, so I'll compute it in a 128-bit integer and clamp it there. I'll keep the sweep from -70000 to 70000 in steps of 7. On top of that I'll check every value from `SafeUnits` - 300 to `SafeUnits` + 2 with both signs, which covers the multiply path right up to its limit and the first values past it. The lookup-versus-direct checks at ±kReach go away along with the table.